The consignation search window writes its own SQL text inline: the list of storage units that fills the three storage combo boxes, and the system-parameter lookup used when it reads the staff-card and related card settings. The same storage-unit query is also copied into the base settings window and the report helpers, each with slightly different wording. As a result, the copies can quietly drift apart, and a schema change means editing every copy. The window should read both from the shared deposit query definitions, with unchanged results. The grid-emptying behaviour on a failed search also deserves a clearer explanation in the code.

Right now `resetFilters` fills `cbb_ConsignStorage`, `cbb_ConsignStorage2` and `cbb_ToStorage` from an inline select on `BL_TBL_StorageUnit` with an `su` alias, ordered by `StorageUnitId`. The `parameter` lambda inside `readCardParameters` calls `GetSQLString` with an inline `SELECT ParameterValue ... WHERE ParameterName = ?` and binds the name. I want the storage list to come from `everyStorageUnitSql()` in the stock query module. That is the same helper the base settings window and `FillStorageChoice` are switching to. For the parameter, I build it as a `BoundSql` through `systemParameterQuery`, which sits beside the goods-search batch queries, and then pass its `sql` and `args`. I keep the lambda's trim, `toInt(&ok)` and fallback exactly as they are, so `m_staffCardSort` still defaults to -99 when the value is missing or not a number.

I could have added a small local helper in this file. That would still leave the other windows with their own copies, so the shared module is the better place. The alias-free query returns the same two columns in the same order, so `FillFromSQL` with the trailing `true` should behave the same.

The two `openGrid` overloads already clear the grid with `setRows({}, {})` when a `db::SqlFailure` occurs, then rethrow. I am only moving the explanation into a comment above the clear: rows from an earlier search must not remain under the new conditions, and the handler's guard does the reporting. The batch overload gets a pointing comment.

A test should check that the storage combos list every unit in id order, and that a missing or non-numeric parameter still yields the fallback. It should also confirm that a failing search leaves the grid empty and that the failure still reaches the guard.